Page programs now queue a status read, a run of idle shift bytes clocked with CS# high and no read-back, and then a second status read. The emulated USB Blaster handles each of those idle bytes one bit at a time, as if the chip were selected. Long gaps therefore make the emulator slow. I want idle bytes with the chip deselected to cost almost nothing while leaving the same final pin levels and producing no reply. The per-byte hot path should also be cheaper.

In `CEmulatedUsbBlaster::Shift`, the fast path only runs when `lines_` has bit 0x20 set, bit 0x02 (CS#) clear and `chip_->ByteStart()` holds. It reverses the byte into the chip and out again. Every other byte falls into the general path, which walks the bits one at a time. A deselected chip ignores the clocks, so for a shift byte with CS# high and no read-back that per-bit work achieves nothing except the pin levels it leaves behind. The new idle gap between the two status reads in the page-program flow probably sends many such bytes, all through that path.

I'll add a second early return for `(lines_ & 0x22) == 0x22` with `shift_read_` off. It calls `Drive(false, (b & 0x80) != 0)`, because the cable shifts LSB first, so bit 7 is the last data level on the pin. If `shift_read_` is set, a reply byte still has to be produced, so that case stays on the general path. I'm not adding a general "skip when deselected" rule for it. `Reverse` runs twice per selected byte, so I'll swap the swap-and-mask version for a 256-entry table built once. In `RunCable`, I'll test the cheap `TxPending() >= kFt245TxBuffer` before `WouldReply(b)`. The `&&` result is unchanged, and `WouldReply` is only called when the buffer is full.

A test should run a frame, then idle bytes with CS# high, then a status frame. It should check that the idle bytes produce no replies and leave the chip's state untouched. The lines after an idle byte should match what the bit loop would leave, and a stall should still happen when the TX buffer is full. It should also check that `Reverse` matches bit reversal for all 256 values.